The wirebus tests build their own serial-touch setup by hand: they install the serial driver, add COM ports backed by in-memory lines, attach simulated standard controllers, configure the bus slots and tear the bus down afterwards, and they have their own helper to list the YolSer devices. The services tests already have a rig that does the same thing, but it sits in the services test namespace and directory, so the wirebus tests cannot use it. Make that rig shareable across test suites and have the wirebus tests use it, so there is a single setup for serial touchscreens behind the bus.

Today the WirebusTest fixture does all of its setup in its constructor. It calls yolser::InstallDriver. It calls AddPortWithController for COM 3 and COM 5, which creates a MemoryLineEnd, hands its port side to ComPorts::AddPort and wraps the far end in a sim::SerialController of the Standard kind. It then configures slot 1 on port 3 and slot 3 on port 5, and its destructor calls sim::wirebus::RemoveBus. A protected SerialTouchDevices helper walks the PnpManager's devices and keeps those whose service is "YolSer". All of this matches what the SerialTouchRig in the services tests already describes: the driver installed, COM slots on ports with simulated standard controllers, and devices created through the bus's interface.

The rig cannot be reused as it is. It lives in services::testing and is included as a sibling header next to service_machine.h. I want to move it to a shared support location, support/serial_touch_rig.h, and put it in a neutral namespace, yol::testing, so that both suites can include it. Its header comment also needs a small rewording to say that it works on a machine supplied by the caller, because the wirebus fixture owns its own platform::Machine. The two services test files then change their include path and bring the name in with a using declaration for yol::testing::SerialTouchRig. Their own uses of SerialTouchRig should then resolve unchanged, although that is worth checking once the rig has moved.

I could leave the wirebus fixture as it is and only copy the listing helper, but then there would still be two ways to build the same setup, and they would drift apart. Sharing the rig is the point of the task. In the fixture, the constructor shrinks to rig_.AddSlot(1, 3) and rig_.AddSlot(3, 5), and every call to SerialTouchDevices becomes rig_.Devices(). The controllers_ vector, the driver-package and memory-line includes, the serial controller include, and the explicit RemoveBus in the destructor all go. I assume the rig installs the driver and removes the bus itself; that needs to be confirmed against the rig before I delete the destructor.

Member order matters. The rig takes the machine by reference, so machine_ must be declared first, then scope_, which becomes a default member initializer scope_{machine_}, and then rig_{machine_}. With that order the rig is built after the scope exists and destroyed before it, so its teardown still runs inside the machine scope.

One edge case: the first test already calls sim::wirebus::RemoveBus itself to check that the devices leave with the bus. The rig's teardown will then remove a bus that is already gone, just as the old destructor did. That should be harmless if RemoveBus tolerates being called on an absent bus; I should check that the rig's destructor does not assert otherwise. The slot-to-port mapping must stay 1→3 and 3→5, because the tests read comNumber and check COM 3's IsCreated state.

The existing tests are the check. ConfiguredSlotsBecomeSerialTouchDevicesOnTheirPorts should still find two devices on ports 3 and 5 and none once the bus is gone. The stop-and-re-enable test should still bring both devices back Started on their original ports. MalformedOrRepeatedRequestsAreRefused should still see no devices after the rejected requests and exactly one after a valid Create. The services suites must keep passing with the rig in its new namespace and path.